The per-aircraft questions about rotorcraft and runway use are called for every aircraft on every tick. Today each call leaves the header for a function defined out of line in a separate source file. They should be cheap to call and should not change their answers.

Today the helpers are defined out of line in this source file, just after the anonymous namespace, and the header only declares them. The helpers are lf_isRotorcraft, lf_takesOffAndLandsOnARunway, lf_standsOnItsPad, lf_justSetDown and lf_movesOnAStandingSample. Each is a one-line test on ac.category, some also on ac.onGround and ac.phase. Because they live in another translation unit, callers elsewhere probably cannot inline them. I move the bodies into the header as inline definitions, word for word, and delete them here. The same treatment goes to gf_categoryValues, backed by a kCategoryTable array, and to legAside. I keep them free functions rather than turning them into LiveAircraft members, so that callers stay unchanged.

The definitions must exist once only, or the build breaks with redefinitions. lf_followHeightsOffTheGround stays here and calls lf_isRotorcraft, so this file must see the header, which it probably already includes. The header needs the full definitions of LiveAircraft, AircraftCategory and MovePhase, and I still need to check that it has them. A test should pin the truth table over category, onGround and the Taxi and Flying phases. The cases worth checking are a rotorcraft on the ground in Flying phase, which has just set down and moves on a standing sample, and a fixed-wing aircraft, which is never a rotorcraft and always uses a runway.